Report tasks and command lines come in as UTF-8. Today every folder and file value in them is read as Windows-1252, so a calls folder, output file or "@" task file whose name has characters outside Windows-1252 is garbled and cannot be found or written. Those paths should keep every character. Template, filter and detail names should still match the Windows-1252 form the settings keep.

At present `reportPathFromText` always converts its text from Windows-1252 to UTF-8 before turning backslashes into slashes. `ReportRequest::output` is a `std::optional<std::string>` in the same encoding, and `reportOutputPath` resolves it through that function. A UTF-8 path from a task passes through a second conversion and comes out wrong. The fix is to split the conversion off. `reportPathFromUtf8` only normalises slashes, and `reportPathFromText` becomes a wrapper that converts to UTF-8 and then calls it. The caller also needs a way to hand a ready path to the report runner. Re-encoding a path back to Windows-1252 would lose characters, so I add an optional `outputPath` that replaces `output`, plus `reportOutputFile` to resolve it.

`reportOutputPath` will delegate to `reportOutputFile` for a given name, so the two cannot drift apart. An empty path falls back to the automatic name. Task code must use the UTF-8 variant for calls, "out" and "@" values. Report, filter and detail names, and error message arguments, go through `cp1252::fromUtf8`. Tests should pin these cases:
- A non-Windows-1252 output name survives unchanged.
- A missing extension is still added.
- Backslashes become slashes.
- An empty path produces the timestamped automatic name.